The Morse timing (dit, dah and gap lengths, pitch, sample rate) is written out by hand in several places, and the wave-file tests repeat those figures as bare numbers. Changing the timing therefore means hunting down every copy. The timing should come from one place, with the tests following it. Separately, a sound file that is missing or unreadable should still fall back to the default sound, but each bad file should be reported exactly once per run rather than on every play. Finally, sounds need a volume setting that can make them quieter but never louder or clipped.

Today the build-output tests compare each file against fixed numbers: Dit.wav is 3087 frames with about 49 cycles, Dah.wav is 9261 with 147, and Silence.wav is 882 with none. The rate is checked against 44100 and the slope bound uses a 700 Hz sine. These figures are simply 70, 210 and 20 ms at 44100 Hz and 700 Hz. The player test hard-codes the same 70/210/20 ms. Nothing ties any of these to the values the build actually uses when it writes the files, so a timing change would either go unnoticed or break several tests for no good reason.

I want a shared timing header, morse/morsetiming.h, with kRate, kPitchHz, kDitMs, kDahMs and kSilenceMs, and I want both test files to include it. In the data function I work out the expectations from those constants: frames as kRate * ms / 1000 and cycles as int(kPitchHz * ms / 1000). The rate comparison and the sineSlope bound then use the same constants. I am keeping the ±1 tolerance on cycles, and the checks on the end samples and peak stay as they are. The cycle count has to match the build only to within one, so truncating to an int is fine. The player test's "not 5 x 210 ms" comment should stop naming a number. The cases for the missing file and the default tone can keep their own 150 ms and 880 Hz, because those are not the Morse pitch.

For files that cannot be played, readSoundOrDefault already returns the default wave. What it should do is also say which file failed, and say it only once. I will probably keep a per-process set of paths that have already been reported. The test covers the two different ways of failing: a path that does not exist, and a file that holds plain text. It reads each path three times and checks that every read gives defaultWave().samples. It expects exactly one warning per path, matched by the escaped path so that characters special to a regex in the temporary directory cause no trouble. failOnWarning on "cannot be played" makes any repeat warning fail the test. This means the warning text has to contain both the path and that phrase. I also need to check that the already-reported set does not leak between tests in a way that hides the first warning. The paths here live in a fresh temporary directory, so they should be new.

For volume I add withVolume(wave, percent). It keeps the size of the wave and scales each sample. Percent is capped at 100, so 150 behaves like full volume and never grows or wraps a sample. The test uses extreme values: 32767, -32768, a mid value, a small negative value, and zero. It checks that each result lies between |s|·p/100 − 1 and |s|·p/100. So either truncation toward zero or rounding down in magnitude passes, but rounding up does not.

Two cases need care. Zero percent must give all zeros. -32768 must not overflow when it is negated or multiplied, so I should do the arithmetic in int or wider and only then narrow back to int16. A negative percent is not tested. Clamping it to zero seems sensible, but I need to decide that explicitly.

Beyond these tests, the build step that writes the wave files and the Morse player should read the same constants, so there is only one source of truth. Whoever owns the volume setting will call withVolume, which probably needs wiring into the player, and that still needs a look.